File-local helper functions across the tool and library use PascalCase names such as AscendingFrom2, AllZero, Plural and Ranges. In the surrounding code, PascalCase names like Read, SetSequence and CreateBucket mark public methods. Rename these helpers to lowerCamelCase so a reader can tell them apart from public calls. Behaviour and output must not change.

In this file, the two free helpers inside the anonymous namespace are AscendingFrom2 and AllZero. AscendingFrom2 rejects any free list id below 2 or any id that does not rise strictly. AllZero checks whether a byte span is entirely zero. PageFile::Read calls AllZero when the page id in the header does not match, and it calls AscendingFrom2 when deciding whether a freelist page can be trusted. Elsewhere the project already writes its helpers in lowerCamelCase, for example tome::pageId and decodeFreelistIds. Public members such as Read stay capitalised. So I am renaming the helpers to ascendingFrom2 and allZero and updating each call site, with the bodies left exactly as they are.

The same sweep covers other files. There, Plural, Verdict, NewerVerdict, RecordsVerdict, WriteBucket, WriteAll, WhyKept and NeverKeptAlone become lowerCamelCase. Ranges becomes idRanges rather than ranges, probably because the function already has a local counter named ranges. RuleOf, KeepsBucket, ChooseCopy and PathOf are renamed too. Those four are probably declared in headers and used from other files, so every declaration and caller needs a search before I finish. Building the whole project will catch any spot I miss. The existing tests should pass unchanged, because no message text or logic changes.